The Workspace header includes the whole of SyncedFolder.h only because Workspace holds its base-version tracker by value. Every file that includes Workspace.h therefore pulls in the synced-folder machinery and has to rebuild whenever it changes. The header should only declare what it needs, so that only the Workspace implementation files depend on the synced-folder definitions. Behaviour must stay exactly the same.

Workspace keeps `BaseVersions m_bases` as a direct member. The header therefore needs the complete type and has to include SyncedFolder.h. `FolderWatcher` is only held through a pointer, so it needs no more than a declaration. If I hold `m_bases` in a `std::unique_ptr`, the same way `m_records` already holds FileRecords, the header can forward-declare `BaseVersions` and `FolderWatcher` and drop the include. I could use a raw pointer or QObject parenting instead, but BaseVersions is probably not a QObject. A unique_ptr also matches the existing FileRecords pattern and keeps ownership obvious.

The constructor has to create the object with `std::make_unique<BaseVersions>()` so that it is never null. Every `m_bases.` becomes `m_bases->`: in `load`, `reloadChanges`, `prepareMerge` and `apply`. Each of those .cpp files now includes SyncedFolder.h itself. The destructor needs the complete type, so it must be defined out of line in a file that includes SyncedFolder.h; that still needs a check. Any other place that includes Workspace.h and relies on SyncedFolder types arriving indirectly, such as tests or UI code, needs a look too. Nothing changes at runtime, so the existing load, reload, merge and apply tests should pass unchanged. A clean build is the real check.